The dialog focus helpers behave in ways their descriptions do not capture. Callers can't tell that focus may be cleared, that edit text is selected only on request, or that initial focus leaves the default button framed. The behaviour should match Windows and be described accurately.

Today the comment on SetDialogFocus says an edit's text is selected, as if that always happens. The function already takes a selectText flag, so the text should be selected only when that flag is set. The comment also says nothing about a null control, which probably means "no control has the focus". SetInitialFocus is described only by which control it picks. It doesn't say how it moves the focus. The real dialog manager uses a plain SetFocus after WM_INITDIALOG returns TRUE, so the default frame stays on the default button even when the first tab stop is another push button.

I'll state the contract in the header: null clears the focus, the default frame follows the focus onto a push button and back to the default button, selection depends on selectText, and initial focus is a plain SetFocus. The implementations and their callers still need a look to confirm they match this. That includes whether SetInitialFocus avoids the WM_NEXTDLGCTL-style path that moves the frame. Tests should pin three things. After init with a push button as the first tab stop, the default button keeps its frame. SetDialogFocus with selectText false leaves an edit's selection untouched. A null control is accepted.